ReconcileCustomer reads a customer row, compares it with the guest data, then writes the merged fields back. Another desk can change the same customer in between, and its edits get overwritten or merged against stale values. The read and the write should happen as one step that other desks cannot interleave.

Today ReconcileCustomer opens tblCustomers by ID and returns early if the row is missing. For a new customer it writes a fixed set of Guest fields. Otherwise it compares the stored fields with the Guest and calls db.Update with whatever differs. None of this runs in a transaction, so a second desk can write the row after my SELECT and before my Update. My comparison is then based on a stale row and I overwrite its changes. I'll open a TransGuard with the write flag set (TransGuard(db, true)) at the start, before the SELECT, as the other read-then-write spots use. That way the lock is taken before the read, not only when the first write upgrades it. I'll call Commit on both successful return paths: the newly created branch and the compare-and-update branch.

When the row is missing, I return without committing and rely on the guard to release the transaction, probably by rolling back on destruction. That path has written nothing, so that is fine. If Update throws, the guard likewise leaves nothing half-written. A test should run two connections against the same custId. It should confirm the second waits or fails instead of interleaving, that the final row reflects one full reconcile, and that the missing-row path leaves no open transaction behind.